Combining two regions (union, intersection, difference, xor) gets slow when the regions have many bands, as with complex polygons or shapes built up from repeated combines. Today every distinct band boundary from both inputs is gathered and sorted, and each resulting stretch then looks up its row spans in both regions again, copying them. The result should stay exactly the same: identical bands, empty stretches left out, touching bands with equal spans merged. The cost should grow with the total number of bands, not with lookups per boundary. The scanline helper's name should also stop clashing with the region's own row-spans method.

Right now `TRegion::Combined` builds a vector of every `Top` and `Bottom` from both `bands_` lists, sorts it and removes duplicates. For each pair of neighbouring edges it calls `a.RowSpans(edges[i])` and `b.RowSpans(edges[i])`, feeds both span vectors to `CombineSpans`, drops empty results and extends the previous band when it ends at this edge with equal spans. That gives a sort over all boundaries, plus two row lookups per stretch, and each lookup probably searches the band list and returns a copied vector. Both inputs are already sorted top to bottom, so all of that work only rebuilds an order we already have.

I will walk both band lists together. I start `y` at the smaller first `Top`, or at the only list's first `Top` if one region is empty. At each step a region counts as covering `y` when its current band has `Top <= y`. `next` is the nearest coming boundary: that band's `Bottom` if it covers `y`, otherwise its `Top`, taking the minimum over both regions. After the stretch I move `y` to `next` and advance each index whose band has `Bottom <= y`. A band that has not started yet cannot be skipped this way, because its `Bottom` is above its `Top`, which is at or above `next`. I reserve room in the result for the sum of both band counts, since that is a reasonable estimate, though not an upper bound.

To avoid copying, `CombineSpans` should take the band's `X` by pointer, with nullptr meaning "no spans on this row". That is a signature change, so the function itself needs to handle null inputs for every mode. I still need to look for any other caller of it. The anonymous-namespace scanline helper is also called `RowSpans`, like the member used for single-row queries. I am renaming it to `InsideSpans` and updating its one call in `ScanRings`, so the two are not confused while reading.

Edge cases to check. When both regions are empty the loop never runs and the result is empty. A gap where neither region has a band is stepped over without output, as before. Bands from the two regions that share a boundary must advance both indices on the same step. Merging still requires `bands.back().Bottom == y`, so a stretch after a skipped empty stretch starts a new band instead of bridging the gap. `RGN_COPY` still returns `a` unchanged.

Tests should compare every combine mode against a row-by-row reference across a few cases: overlapping and disjoint bands, bands that share edges, one empty input, both empty, and inputs where one region ends before the other starts. The merged output must contain no two adjacent bands with equal spans, and no stretch may be left out or doubled.